Across the code that opens custom interval data sets, the open record carries the generic local name `spec`, and similar interval specifications are called `spec` too. That makes it hard to tell which record is meant. Rename these locals to `interval_record` everywhere, with no change in behaviour.

In `dataset_open`, the `name_record` pointer is cast to a `DataSetOpenSpec` and bound to a local called `spec`. The code then reads the libref, checks `member_length` against 1 and `DATASET_MEMBER_MAX`, and builds the upper-cased member name. The same name `spec` is used where the record is built: in `open_custom_data_set`, in the test helpers `spec_of` and `spec_named`, in the `IntervalSpec` locals, and as a member of `SeasonalIntervalSpec` in the fuzzer. One name for two struct types reads ambiguously. I am renaming to `interval_record` everywhere instead of choosing a separate name per type, so that every site reads alike.

This is a rename only. The checks stay the same, including the rejection of `member_length` 33 as `DATASET_BAD_NAME`, and the return codes stay the same. The `SeasonalIntervalSpec` struct member also has to be renamed, and every reference to it probably needs a look, since compilation will catch any I miss. Existing tests should pass unchanged in meaning, and no new test is required.